When a registry from an earlier version is opened, the search index gets built before the window appears. On a large file, the user waits behind a progress dialog before they can work at all. For file registries, the window should open at once and the index should be filled in the background. The footer should show how far the fill has come, and searching should still work once the index is complete.

Today wireFreeSearch calls browse::prepareSearchIndex, which returns a plain store::Status. On a file that lacks the index it builds it whole behind a modal QProgressDialog, and only then creates FreeSearch. I want a file's index to be begun quickly and filled in steps while the window is usable. A server's index is still built before the window is shown, as the test skip says. So prepareSearchIndex will return a small start value that carries the status plus whether a fill is under way, and I move it into FreeSearch instead of a bare Status. An index left half-filled by an earlier start also has to resume, so the same flag covers that case.

The user needs feedback. I connect a preparingChanged signal from FreeSearch that carries a percent. I rebuild the registry footer from registry().describe(), with the "Preparando la búsqueda…: N %" suffix while percent is non-negative and nothing added once it is negative. I guard against a missing cardStore. A test should hold the file with another connection so the fill stalls at 0 %. It should check the footer text and the bar's pending message, then release the file and check the typed search runs, the suffix clears, and no notices appear.